The hour-long memory soak today covers only two laboratories, Derivon's and Quorrel's. You pick between them with a bare "quorrel" argument, and Derivon's stand is always run in the time view. The other laboratories in programs.txt (Malvoret's, Jostrel's, Wendolt's) cannot be soaked at all. The single binary also links in more than one program, so the memory it reports is not one program's alone. The soak should be built once per laboratory, the way the stand-at-work drivers are. For the two-view stands it should be able to run the phase view as well as the time view.

Right now main keeps two unique_ptrs, one for quorrel::Program and one for derivon::Program. If "quorrel" is among the arguments it builds the links stand, and otherwise it builds the phase stand with timeView hard-wired to true. It then takes Timer1 from whichever stand was built. The printf picks "Quorrel's" or "Derivon's" from the same flag. Adding a laboratory would mean one more pointer, one more branch and one more name. Because both programs are compiled into this one executable, the soak's memory figures also include code and pictures that the running program never uses.

The stand-at-work driver already deals with this per-laboratory selection. It has its own #if chain over STAND_AT_WORK_<folder> macros, together with kViews. I don't want a second copy of that chain here, so I'm moving it into a shared header, bench/built_laboratory.h. That header picks the one laboratory a binary is built for. It exposes laboratoryAtWork(phaseView), which returns the started program, along with BENCH_PROGRAM_NAME and kViews. The running_stands helpers get folded under one overloaded name, runningStand, so the header can call it uniformly. The existing tick benchmarks for Quorrel and Derivon switch to that name as well.

In the soak, main becomes simple. It reads "--phase-view" from the arguments, calls bench::laboratoryAtWork with it, and takes Timer1 from program->stand(). The printf uses BENCH_PROGRAM_NAME followed by "'s". For stands that have only one view, the flag probably does nothing, which matches how stand-at-work treats it. The default stays the time view, which keeps today's Derivon soak unchanged. I need to check that the header's phaseView sense matches: stand-at-work used to pass !phaseView as timeView. The header comment also needs updating to the new binary name stand-soak-<folder> and to the new flag.

Other things to change: the build has to produce one stand-soak target per laboratory in programs.txt, each with the define the header expects. Anything that called stand-soak with "quorrel" or "derivon" needs updating. The Course that is returned must expose stand() with a Timer1 for every laboratory. Tests should check that each per-laboratory soak starts and prints its own program's name. With --phase-view on a two-view laboratory, the stand should actually be in the phase view, and a single-view laboratory should ignore the flag.